The calendar's month page and day page are not drawn yet: nothing places the caption, weekday names, day grid or the lunar and festival texts on the calendar image. Both pages must scale with the image (natural width 130 pixels) and use the translated colours. Small images must still render: point sizes below 1 must not be passed to the toolkit, or the font quietly keeps its old size. Leap years and month lengths must follow the Gregorian rule. The geometry and date arithmetic need to be testable on their own, apart from the pixels.

The layout header currently holds nothing but its include guard, and the month page source only includes its own header, so there is no geometry to draw either page with. I want every number the painters use to come from plain functions: a scale of width over 130, point sizes truncated from scale times a factor, and rectangles built from integer divisions of width and height that truncate toward zero. Painting code then only picks colours and text, and the arithmetic can be checked directly instead of through rendered pixels.

The edge cases decide the shape. The toolkit rejects font sizes under 1, so the point-size helper and the font helper both clamp to 1. A month index outside 0 to 11 yields zero days, so nothing is drawn for it. The weekday of a day comes from today's day of the month and weekday. Adding 35 keeps the sum positive, and a second modulo covers out-of-range broken-down times. Every Sunday opens a new row, even one that falls on the 1st, so row 1 can stay empty and the last day lands in row 6 at most. The left edge of the grid uses a width-dependent correction with thresholds above 200, 140, 60 and 30. The weekday names step by the rounded cell width while the numbers step by column times width over 8, so at 130 pixels the last three number columns sit one pixel right of their names. I note that in a comment instead of hiding it. Day-page rectangles may reach past the image's right and bottom edges, and I leave them that way.

Besides this header I need the implementation, the month and day painters, and a pixel test that gives each translation key its own colour. That way ink found on the page traces back to exactly one key. Tests should pin down leap years at 2000, 1900 and 2004, February's length, row placement when the 1st is a Sunday, the clamp to 1, weekend colouring, and that an empty festival leaves no ink.